On a new, unsaved sales bill, the push-to-invoice tool (mnuRelatePushBill_3000001) can still be clicked, only to get a "请先保存单据" prompt. It should be disabled until the bill is saved, the way the other save-dependent push tool already is, so users aren't offered an action that can't run.

Today ApplyStatusTools enables mnuRelatePushBill_2000001 according to `saved`, but it never touches mnuRelatePushBill_3000001. On a new bill the invoice tool therefore stays enabled. The invoice test clicks it, gets a cancelled result, and expects the "请先保存单据" prompt. The tools test checks the wrong key: it asserts the 2000001 state when it means to cover the invoice push. I'll put 3000001 and 2000001 into one `saved`-driven loop in place of the single call that handles 2000001. That follows the existing pattern for the checked-dependent keys, and it is better than keeping a click-time refusal. The refusal in the click handler can probably stay as a guard, but I still need to look at whether it does anything else.

Tests: in the invoice test, after New(), I'll replace the click-and-prompt expectation with a check that the tool is not Enabled(). The rest of that test loads saved bill 4, and those steps should still work now that the tool is enabled once the bill is saved. In TheToolsFollowTheBillsStatus, I'll switch the key to 3000001 so it pins disabled on a new bill and enabled after LoadBill(5).